Choosing a master's model suggestions (and comparing fonts) can take a second or more on a large font, and today it blocks the main thread, so the window freezes. This work should run in the background while the window stays responsive. Host edits and closing the window must still behave correctly while that happens.

The dialog is gaining engine steps that run on a worker. Today the plugin's fontWasModified hands a single selected layer's edit straight to the engine. observeValueForKeyPath reacts to every key-path change unless the bridge ignores observers or has no current master, and closeDialog only cancels the start-up runs before tearing down. With a worker holding the engine, each of these could touch it mid-step. A font edit has to become the engine's at once, so it should first end any running step with endEngineStep. A key-path observation is only a refresh trigger, so deferToEngineStep(true) fits better: it skips the observation and, probably, leaves a note that the refresh should run once the step's end is shown. That matches how updateDialogAndGlyphsKerning defers with false.

On close, finishEngineStep has to run before cancelStartUpRuns. Otherwise the window could go away while the worker still writes the feedback. Blocking on closing is acceptable, and the destructor already waits on the queue.

Tests should cover three cases: an edit made during a step is applied after the step ends, an observation during a step triggers exactly one later refresh, and closing during a step neither crashes nor leaves the spinner running.